Every SHA-family hash class (SHA-1, SHA-256, and the SHA-384/512 base) carries its own copy of the same streaming machinery: a destructor that wipes state, Wipe, Update with bit counting and block buffering, initialisation of the chain state, and a finish step that pads, appends the length trailer, stores the big-endian digest and wipes. These copies differ only in word size, chain length and trailer width, and keeping them in step is error-prone. The wanted outcome is one shared implementation of that lifecycle per hash family, with behaviour and digests unchanged. While there, the SHA-512 message schedule should also be wiped automatically.

Today the SHA-512 file defines TDCP_sha512base's destructor, Wipe, Update, Start and Finish directly. Update checks Initialized, adds to BitCountHigh/BitCountLow and feeds blockbuffering::BufferMessage with a lambda from CompressInto. Finish builds a 16-byte big-endian trailer from the two counts, calls CompleteMessage with a 0x80 pad byte, stores wordCount big-endian words and wipes. The SHA-1 and SHA-256 files carry the same code with 32-bit words, an 8-byte trailer and fixed word counts of 5 and 8. The only algorithm-specific part is the compression dispatch that CompressInto wraps: vector schedule or portable for SHA-512, SHA extensions or portable for the other two.

The cause of the duplication is that each class owns its buffer, counters and chain state. I'll move all of that into a class template, TDCP_blockhash, parameterised by a layout type that names the Word type and kChainWords and supplies a static CompressBlocks. The template then owns Start, Update, Finish, Wipe and the destructor. Each file keeps only its layout's CompressBlocks, which is the body the CompressInto lambda used to hold, plus an explicit instantiation such as template class TDCP_blockhash<Sha512Layout>. That way the member definitions are written once instead of once per class. I prefer this to leaving CompressInto as a free lambda factory and sharing only helper functions. With helpers, each class would still repeat its Initialized checks and its wipe order, and that repetition is what makes the copies drift.

For SHA-512 I'll also replace the free ExpandSchedule and the manual WipeBytes of a raw wk array with a small PrecomputedSchedule class. It wipes itself in its destructor, loads a block, and exposes words through a templated Word<t>() accessor. CompressRounds then takes the schedule object instead of the raw array. Tying the wipe to scope means an early exit can no longer leave the expanded words on the stack. CompressRounds in the SHA-512 rounds header has to change to accept this type and read words by compile-time index. That needs a look when I edit it, as does whatever the vector path expects.

The edge cases are the ones the old code already handled, and the template must keep them exact. Update and Finish must still raise when called before initialisation. The trailer width must follow from the word size, 16 bytes for 64-bit words and 8 for 32-bit, with the high count first. Finish must still write only the requested number of words, because SHA-384 truncates to six of the eight. After finishing, the state has to be wiped and marked uninitialised. The destructor should wipe only if still initialised. Init in SHA-1 and SHA-256 shrinks to Start with their initial state, and Final shrinks to Finish with 5 or 8 words. The SHA-384/512 Init and Final wrappers presumably already call Start and Finish and need only a check. The headers must now derive from the template and drop their own members, and BlockBuffering is no longer included by these files.

The remaining edits, to the initialiser arrays and the Haval formatting, are layout only, with no change in values.

Tests should pin the existing self-test vectors for SHA-1, SHA-256, SHA-384 and SHA-512, including the long two-block messages, on both the accelerated and portable paths. They should also cover updates split at and across the block boundary, the exception when Update or Final comes before Init, and that an instance can be re-initialised after Final and reproduce the same digest.